Many toolbar and panel buttons each fetch their standard style picture straight from the style. Each fetch decodes the picture files again, so building the window repeats the same work. Each picture should be read once per style and then shared by every button that shows it.

Right now every button that shows a style picture calls standardIcon itself, through page->style(), parent->style(), this->style() or the button's own style(). This covers the mini-tab toolbar built in createMiniTab, the diary save button, the organiser actions, the web buttons, the weather panel labels and others. Reading a standard icon decodes its picture files, and many of these buttons ask for the same few pictures. I will add a helper next to ProgramIcon that keeps a QHash from picture to QIcon. The single-argument form reads from QApplication::style(), and every call site goes through it. That means each button's own style() is no longer consulted. I assume the buttons carry no per-widget style, but that still needs checking.

The cache has to be dropped when the application style changes. Comparing a raw pointer is not enough: a new style created at a freed address would be mistaken for the old one. So I keep the pointer in a QPointer, which goes null when its style is deleted. Only the last style asked about is kept. A test should check two things. First, repeated calls for one picture return icons with the same cacheKey. Second, asking for a different style, or asking after the old style is deleted and replaced, gives that new style's picture.